The grid tests' fixture builds its own throwaway database by hand. It creates the file, opens a connection, and carries private helpers to run SQL and open datasets. Other test fixtures probably need the same setup. The grid fixture should get its database and these helpers from a shared test database fixture, so the plumbing stops being duplicated and stays consistent across test suites.

Right now the Grid fixture derives only from Controls. In its constructor it builds path_ as dir_ / "Requests.mdb", calls CreateDatabaseFile, sets the connection string, and opens connection_. It also defines Exec, which wraps ExecSql on that connection, and Query, which returns a TADODataSet opened on the connection. I'd rather not copy that into every fixture that needs a Requests database. The plan is to inherit from a shared TestDatabase alongside Controls and delete the local path_, connection_, Exec and Query. Only the grid-specific helpers stay: AddRequests, PlainGrid and the table-row extraction. The constructor keeps InitializeDataUnit and RegisterResources_controls_tests.

TestDatabase still needs a check. It has to supply Exec with the same default empty initializer_list<Variant> signature and a Query returning a unique_ptr to an opened dataset, because AddRequests and the test bodies call them unqualified. I also need to see where it places the database file, whether it uses dir_ or its own temporary directory, since Controls already provides dir_. With two bases, any member named in both, such as a directory member or a SetUp override, becomes ambiguous, so I'll check for clashes. Construction order also matters: TestDatabase's connection is opened before the Grid body runs, which should be fine. The existing grid tests should keep passing unchanged, and that is what shows the shared fixture behaves the same.